The histogram for an image with a few sharp colours, such as a black-and-white checkerboard, shows grey values in between that the image does not contain. It should show only the colours the image really holds, at any image size, so users can trust it.

Today detailsImage() does not always hand back the document's image. When the renderer's ScaledImageCache belongs to the current image, it picks the smallest reduced copy, either exactCopy() or one of the halvings(), whose height is at least min(image height, 256). Those copies are built by averaging pixels, so a two-colour image turns into one with blended greys. The histogram then counts colours that are not in the image. That is the bug.

I'll return doc->image() directly and leave any size reduction to the histogram's own sampling. That sampling probably picks pixels rather than averaging them, but it still needs a check. Tuning the cache lookup would not help, because every cached copy is averaged. A test should run a checkerboard through imageCompressForSize and count. It should cover reduced, enlarged and narrow sizes such as 2×2, 3×5 and 4000×3, and expect only bins 0 and 255 in luminance, red and blue.